The command-line tool's --csv and --xlsx exports have no checks on how they behave when the destination refuses the file. The page report already has them. I want the exports held to the same standard in every case: a read-only folder, a folder sitting where the file should go, a name containing a tab, and a full disk. Each time the tool should exit with status 1 and print one message that names the file and gives the reason. It should leave no partial or work file behind, leave any earlier file of that name unchanged, and succeed when the same command is run after the fault is fixed.

This test file already checks the page on a full disk (PageOnAFullDisk) and standard output on a full disk. Nothing here drives --csv or --xlsx into a destination that refuses them. I don't know whether the exports use the same write path as the page, with a work file that replaces the target only on success, or a simpler one. That needs a look in the export code before I rely on it. If they write straight to the target, these tests will fail and the export code will have to change too.

I want one table-driven test over both options and every kind of fault, not a separate test for each pair. Each fault is described by a name, a function that turns the good path into the path to ask for, the reason text, the verb in the message, and whether the run must drop privileges. That keeps the expected message, "Não foi possível <verbo> o arquivo <caminho> (<motivo>).", stated once. For each case, the test writes "anterior" into the good file, takes a snapshot of the folder, runs the tool, and then checks four things: status 1, the exact message, an unchanged snapshot, and the unchanged contents. Then the same command with the good path has to succeed and replace "anterior". That last step shows the failure left nothing broken.

The cases have some subtleties. Root ignores permissions, so the read-only folder (0555) case runs as nobody through comoNinguem(). The test restores 0755 right after the run and before any assertion, so a failed expectation cannot leave the folder locked for the cases that follow. A folder standing in the file's place uses the verb "substituir", not "gravar", with the reason "é uma pasta". For the tab in the name, the message should show the tab as <TAB>, so the expected text swaps it in at the same place. Cleanup calls remove_all on the requested path. In the read-only case that path is the good file, which the next iteration writes again anyway.

The full disk needs its own test, because it uses DiscoCheio rather than a plain folder. When a real full filesystem is available, the reason is "disco cheio" and no file-size limit is set (-1). Otherwise the run gets a 16-byte file-size limit, and the reason becomes "arquivo grande demais". The test empties the disk before asserting. Besides the unchanged "anterior", it counts the folder's entries and expects exactly one. That is the direct proof that no work file survived. Afterwards the same arguments must succeed. Each option gets its own DiscoCheio folder, named from the option without its dashes, so the two runs do not share state.

The expected messages assume the tool maps errno-style failures to these Portuguese reasons, and turns a control character in a path into <TAB> when it prints it. The page tests suggest the first mapping exists. I should confirm that the exports' error path formats messages the same way, rather than, for example, printing a generic error or the raw path.

Taken together, the tests pin down what a user sees when an export cannot be written: the exit status, the exact single-line message, that the folder is left as it was, and that the earlier file survives. They also pin down recovery, meaning the same command succeeds once the fault is removed. This holds for both formats, so the spreadsheet writer cannot drift from the CSV one.